The faction views carry their own Qt helpers: string conversion, palette colour swatches, colour display names, the delete confirmation box, and the styled section headings, quiet notes and titles. Other views need exactly the same helpers and would otherwise copy them or reach into the factions namespace for them. The faction code should rely on one shared set of view helpers that every view uses, so that styling and behaviour stay consistent across views. Existing faction view code should keep calling the same names without edits, and behave as before.

Right now the faction helpers file defines qtColor, swatchIcon, colorDisplayName, askWithMessageBox, sectionHeading, quietNote and makeTitle in velmora::factions. The header also declares the Confirmation alias and inline qt overloads for std::string_view and std::string. None of these are about factions. They turn palette colours into QColor and icons, reformat the raw palette case name (for example "orangeRed" into "Orange Red"), show a warning box with a destructive Delete button, and style labels. The only truly faction-specific piece is locationWithSystem, which looks up a hex in the universe and adds the system's name.

The cleanest fix is to move the generic helpers into the shared view helpers header, in the app namespace. The faction header then includes that header and pulls each name in with a using-declaration: askWithMessageBox, colorDisplayName, Confirmation, makeTitle, qt, qtColor, quietNote, sectionHeading and swatchIcon. I considered wrapping the shared versions in thin factions functions, or changing every faction call site to use app:: explicitly. Wrappers would keep two definitions to maintain. Rewriting call sites touches many files for no gain. With using-declarations, unqualified calls inside velmora::factions keep resolving, and locationWithSystem can still call qt and systemDisplayName unchanged. The qt overload set comes across as a whole, because a using-declaration brings in every overload of the name.

In this source file, the Qt includes (QLabel, QMessageBox, QPainter, QPixmap, QPushButton) are no longer needed once the helper bodies move out. locationWithSystem only uses QString, which probably reaches it through the shared header chain, but I should confirm it still compiles. The moved definitions must keep their exact behaviour in their new home. That means the swatch's outline, which keeps white and black visible, the corner radius of size/5, Cancel staying the default button, and the heading and title font scales of 1.15 and 1.6. I also need to check that nothing else in the project declares a factions::qt or similar name that would now clash with the using-declarations. Default arguments such as swatchIcon's size of 16 have to sit on the app declaration, since a using-declaration cannot add them.

Tests should confirm that colorDisplayName still gives "Orange Red" for orangeRed and capitalises a single-word name. They should check that swatchIcon produces an icon of the requested size, and that views built with a fake Confirmation still skip the modal box. A build of the faction views exercises the name lookup through the using-declarations.